The controller's tick timer is set up by hand in several places: a test fixture, the board runner, and the soak tool. Each one repeats the precise timer type and the tick period. Any drift between the copies would make the tests and the soak tool tick differently from the real board. There should be a single place that defines how a tick timer is configured.

Today the test fixture's tickUntil creates a local QTimer and configures it itself. It sets Qt::PreciseTimer and an interval of Controller::kTickPeriod, then connects timeout to tick() and waits on the condition. BoardRunner does the same two setup calls on m_tick, and so does the Soak tool. That gives three copies of the same configuration. If one of them changes, for example the timer type or a different period, the others silently diverge, and the test would no longer exercise the timing the real runner uses. I'm moving the setup into one helper in the board layer, board::SetUpTickTimer, in its own board/ticktimer.h header, and calling it from all three sites.

I'm not making a timer subclass or a factory that returns a timer. The fixture wants a stack-local QTimer, and the others hold m_tick as a member. A function that configures an existing timer fits all three call sites. Each caller still does its own connect and start, because the connections differ: the runner queues its tick, while the soak tool uses onTick. The behaviour of tickUntil should not change. The existing end-to-end tests that use it should still pass.